The animation control does more work than it needs to while a clip plays. Every frame invalidates the whole control, and when it is transparent the background is keyed out of each frame again every time that frame comes round. A clip also keeps ticking when its window is hidden, in the tray for example, and nobody can see it. Playing should cost less: repaint only what changes, key each frame once, and stop waking up while hidden. When the control is shown again it should go on from the same frame, and it should still count as playing in the meantime.

Right now ShowFrame sets m_current and calls update(), so the next event-loop pass paints the whole control. When transparent, the keyed image is kept for only one frame, in m_cutOut and m_cutOutIndex, and a looping clip keys every frame again on each lap. I'll keep one keyed image per frame in a vector, filled the first time each frame is shown. In ShowFrame I'll repaint at once, but only the bounding box of the pixels that differ between the frame on screen and the new one, offset by the frame's origin in the control. I can compute that box from the raw frames, because equal source pixels stay equal after keying. I'll cache it in a hash keyed by the ordered pair of indexes, so that (a,b) and (b,a) share an entry. Identical frames give an empty box and no paint. SetFileName has to clear both caches, and SetTransparent has to clear the keyed frames.

To pause, I'll track whether the control has ever been shown and whether it is paused. hideEvent stops the timer and showEvent restarts it. Play called on a control that was shown and is now hidden only marks it paused. Active() must report true while paused, and Stop and NextFrame must test Active() rather than the timer. A test should check that the screen holds each whole frame, opaque and keyed, even though only the changed rectangle is painted.